The generation tests for files 009 through 013 compare each file's error-log rows as an exact, ordered list. The order of those rows simply follows whatever order the data selection returns, and that order is not something the tests should depend on. When the selection yields rows in a different sequence, the assertions fail even though the log content is correct. The comparisons should not care about that incidental order. The rows should be checked in a stable order by their key, so the tests fail only when the logged content is actually wrong.

Today the tests for files 9, 10, 11, 12 and 13 call errosDoArquivo(c, n) and compare its result with EXPECT_EQ against a literal vector of linhaErro(...) values. That is an ordered comparison. The order of the rows errosDoArquivo returns follows the order in which the generator met the records, and that comes from the selection. The file already carries a comment saying so, "The log rows of one file, by key (the order of the rows follows the selection's)", but nothing follows it. It is a heading for a helper that does not exist. The order is therefore an accident of the query, and any assertion with more than one expected row, such as file 9's pair or file 11's "98"/"99" pair, is fragile.

The fix I want is a small helper in the test file, errosPorChave, under that comment. It takes the rows from errosDoArquivo and sorts them by the LinhaErro's ID field with std::sort and a less-than comparison on ID. Then I replace every errosDoArquivo call in these assertions with the helper, including the EXPECT_TRUE(...empty()) check in the file-9 success test, so all the log checks go through one place. I'll also rewrite the comment slightly so it reads as a description of the helper.

I considered comparing unordered, using the corposOrdenados/ordenados pattern the body checks already use, or sorting on the full row. Sorting by key fits the comment's "by key" wording. It also keeps the expected literals readable as a key-ordered list. I could change the generator to emit rows in key order instead, but that changes production behaviour to suit tests. The log's order following the selection is apparently intended, so I leave it alone.

Edge cases. The comparison is a plain less-than on ID. If ID is a string, as the expected values suggest ("1112.02.00", "30000000 - (329021000000)", "PrevRec.txt RECEITA 1.9.1.0.99.00"), the ordering is lexicographic, not numeric. I have to check that the existing expected vectors are already in that order. For file 9, "1112.02.00" sorts before "11120000" because '.' comes before '0'. For file 11, "98" comes before "99". Both are consistent. std::sort is not stable, so two rows sharing an ID would come out in an unspecified order. The file-9 comment says a code failing both checks under one key gets only the first row, so duplicate IDs probably do not occur. If they ever did, a stable sort or a secondary key would be needed. The empty case is trivial.

Anything else needed: the helper uses std::sort, so I need to confirm <algorithm> is included, directly or via another header. errosDoArquivo and generation::LinhaErro must be declared before the new function. They are already used in this file, so the helper goes right after confereArquivo. The ID member name comes from LinhaErro's definition, and I should double-check it there.

The tests themselves pin down the behaviour. Each log assertion should pass regardless of the order the selection returns. The expected literals should stay listed in ascending key order so the sorted output matches. The single-row and empty cases for files 9, 10, 12 and 13 should still hold unchanged, now through the same helper.